The cash book quietly leaves out any journal line on the fund account whose debit and credit amounts differ, or where one side has an amount and the other is blank. Such a line never shows as a receipt or a payment, so the book's balance can disagree with the ledger and nothing tells the user why. I want a way to list exactly those lines for the chosen fund, sub-account, department and period, laid out the way the book lays out its rows. Then the screen can warn about them and the user can find and fix the entries.

Today `CashBook::load` walks the journal lines it reads and drops every line whose two amounts differ. The test converts both sides through `Currency::fromDouble` and also counts a line as unequal when one side is null and the other is not. For each line it keeps, load decides whether it is a receipt (the fund is debited) or a payment (the fund is credited). A transfer between two sub-accounts of the fund is a receipt in the debit sub-account's book and a payment in the credit one's. Load then builds a twelve-column row in `kCols` order and inserts it into InputMoto. The dropped lines leave no trace.

To report the dropped lines, I need the same classification and row layout for them that load uses for the lines it keeps. If I copy the receipt/payment logic into a second place, the two will drift apart. So I am moving it into one helper that takes a journal line and the scope, fills the row and returns false when the line is not in this book. I am moving the amount comparison into a second helper. Load becomes "skip if unequal or not in the book". The new query method becomes "keep if unequal and in the book". Both paths then agree by construction.

Writing the row once makes me decide which amount goes in the column. Load currently puts `lAmt` in both In and Out. That is fine while both sides are equal, but for an unequal line it would show the debit amount on a payment. I will take the fund side's amount: the debit amount for a receipt and the credit amount for a payment. Equal lines come out unchanged, and an unequal line shows what the fund itself was booked with. When a same-account line names the chosen sub-account on both sides, it matches both cases. The receipt is applied last and wins, which is what the old code did because its receipt block ran after the payment block.

The new method runs its own query on denpyou1. It filters on `COALESCE(FlgT, 0)` equal to the department, on either side being the fund, and on dates within the scope's range, written as ISO strings, ordered by SNo and Sub_No. Load's own selection probably narrows by sub-account elsewhere, so I filter the built rows myself: a row is kept only when its fund-side sub code equals `scope.fundSub`. A null sub code reads as an empty string, so an empty `fundSub` matches rows with no sub-account. That mirrors `shownFilter`, which treats null and empty as the same. I should confirm the department and date conditions are the same as load's, so the warning list covers exactly the lines the book would otherwise have shown.

The edge cases that matter are these:
- A null on one side against a zero on the other is unequal, because nullness is compared before value.
- Amounts that differ only below the currency's precision are equal, because both go through `Currency`.
- A transfer between sub-accounts where neither side is the chosen sub-account is not in the book at all and must not be reported.
- A line on the fund but under another sub-account is dropped by the sub-code filter.

The callers need to be wired up so the screen actually shows or warns about these rows; that code still needs a look. Tests should pin down several things:
- An unequal line on the fund is missing from InputMoto after load and present in the new list, with the credit amount in Out when it is a payment.
- An equal line appears only in InputMoto, with the same amounts as before.
- A transfer between sub-accounts lands as a receipt or a payment according to the chosen sub-account.
- Lines outside the department, outside the period or under a different sub-account are excluded.